The hijack test that runs the decoder as an unprivileged account fails depending on where the checkout lives. When the build tree sits somewhere that account cannot reach, such as a private home or a private temporary folder, the dropped-privilege run cannot load the program or the preloaded hijack library. The test then fails for reasons unrelated to what it checks. It should run the same no matter where the project is built.

Right now the test sets LD_PRELOAD to QVC_HIJACK_LIBRARY and execs QVC_PROGRAM straight from their build locations. In the unprivileged variant it first calls dropPrivileges, so both the exec and the dynamic loader's open of the preload library happen as the unprivileged account. If any directory on the path to the build tree is not traversable by that account, the exec fails or the preload is skipped. That depends on where the checkout is, not on how the decoder behaves. The job's own folder `dir` is already handed to the unprivileged account through handToUnprivileged, so that account can reach it.

I could relax permissions on the build tree, but that changes the user's files and may need walking up through parent directories the test does not own. A cleaner fix is to copy both binaries into a `bin` folder under `dir` when running unprivileged, then run and preload from those copies. Since `dir` itself is handed over, the new subfolder and the copies inside it are probably reachable. Still, I need to check whether handToUnprivileged on `dir` covers items created inside it, or whether default permissions are enough. In the privileged case I keep the original paths, so nothing changes there.

I also pass program.string() as argv[0], so the program sees its real location. The test should pin down that the unprivileged run starts and actually loads the hijack library from any checkout location. It should not fall back to skipping or fail at exec time.